Several test and benchmark files each carry their own copy of the same helper that counts how often a string occurs in some text. These copies can drift apart. The shared test support code should offer one such counter, and the tests should use it so its behaviour stays the same everywhere.

This test file defines a local `count(text, what)` in its anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted. At least one other test file has an identical copy. The `qmrtest` helpers, which already provide `lines`, `times` and `withLine`, are the obvious place for it. I'll declare `count` in that header, with a comment noting that overlapping occurrences count too, and define it beside `times`.

In this file I'll delete the local definition and add `using qmrtest::count;` next to `using qmrtest::lines;`, so the existing call sites still compile without change. The shared version must keep the `at + 1` stepping. If it stepped by `what.size()` instead, overlapping matches would be missed and counts could quietly change. The other copy gets the same treatment. A small test could pin the overlap case down, for example "aa" in "aaa" giving 2, plus the zero case when there is no match.